The soak test that drives thousands of runs and resets through the main form changes the program-wide date and time formats in its setup and never puts them back. Any test that runs after it in the same process inherits those formats. It also creates and deletes its own scratch folder in memory by hand, and it scales its startup wait differently from the other UI tests. The soak test should leave the clock and formats as it found it, clean up its folder reliably, and use the same timeout scaling and scratch-folder handling as the other test suites.

Today, when `/dev/shm` exists, `SoakTest::SetUp` builds a `mkdtemp` pattern itself, stores the result in an `fs::path FDataHome`, and points `XDG_DATA_HOME` at it. `TearDown` removes the folder only if the path is non-empty. Right after that, `SetFormatSettings` installs `yyyy/mm/dd` and `h:nn:ss` and nothing restores them, so the global formats leak past the fixture. The bench workspace has its own mkdtemp code, the data and date-time fixtures have their own restore code, and several reliability fixtures set the formats without restoring them. I want one owner for each concern: `TScratchFolder` for the temporary folder and `TClockAndFormats` for the global clock and formats, both undoing their work in their destructors.

Because the memory folder is only used when `/dev/shm` is a directory, I hold the folder in a `std::optional<TScratchFolder>` and `emplace` it with the prefix and parent. If it never gets created there is nothing to remove, and the hand-written `TearDown` goes away. The `ASSERT_NE` on `mkdtemp` also goes, so I still need to check how `TScratchFolder` reports a failure to create the folder, so that a failure stops the test instead of passing silently. Members are destroyed in reverse order, so the formats are restored before the folder is deleted. That order does not matter here, but I should confirm that whatever `TempHomeTest` restores for `XDG_DATA_HOME` still happens as before. The wait on `form->Initialized()` becomes `ScaledMs(10000)`, matching the other UI fixture. I need to make sure `ScaledMs` is reachable through the headers this file includes, or add the `TimeScale.h` include.

The soak test should behave as before. What deserves a check is that after the fixture ends, `FormatSettings()` matches its value from before the fixture, and that the scratch folder no longer exists on disk.